A one-line helper that reads a file as a std::string wraps the existing readAll call and has only one caller, the saved-file check. It adds indirection for no gain. The file read should happen inline at that call site, with behaviour unchanged.

At the moment readFileBytes takes a QString path and returns readAll(path).toStdString(). As far as I can find, its one caller is expectSaved, which converts the std::string path to a QString, calls readFileBytes, and passes the bytes to rtf::read. A free function that is used once and only chains two calls does not earn a name. A reader has to jump to it just to learn that it is readAll plus toStdString.

I'll delete the helper and write readAll(QString::fromStdString(path)).toStdString() directly in expectSaved. The result is the same, because the conversion and the read are identical, so the try block around rtf::read and the comparison after it still receive the same bytes. Before deleting it I need to search the rest of this translation unit and confirm nothing else calls readFileBytes. If something does, the build will break there. No new test is needed. The existing save and reload checks should keep passing, since behaviour does not change.